The library's cold and warm reset sequences do not reset the structure-editing and trackball subsystems. After a reset, those modules can keep stale state from before the reset, while every other subsystem starts fresh. Both should be brought back to a clean state on cold and warm reset, in the same way as the other modules the reset sequence covers.

Reset is driven by two arrays of lambdas, ColdResetSteps and WarmResetSteps. Each lambda takes a u32 and an s_orblib_config pointer and resets one subsystem: the language table, play time, the UI objects, the instance list, NVRam and so on. The structure editor and the trackball have no entry in either array, so whatever state they hold survives a reset. The fix is to add one step per subsystem to each array and include StructEdit.h and TrackBall.h so the reset entry points are declared. I will name them StructEditColdReset/StructEditWarmReset and TrackballColdReset/TrackballWarmReset. If those functions do not exist yet in their modules, they still need writing.

I am appending the new steps after the UIObject entries rather than scattering them. That is probably the safest ordering, because the UI reset runs first and these editors likely sit on top of UI objects. Whether there is a real dependency still needs a look. Neither new step needs anything from the config, so both ignore the pointer, unlike UIObjectWarmReset, which takes maxuiobject. I am leaving ExitSteps untouched for now. It is worth checking whether either module allocates memory that should be released there. A test should do a warm reset after editing or trackball activity and confirm both modules report their initial state.